For CO2 running above its critical pressure, the compressor step searches for the discharge temperature, and the isentropic discharge temperature, starting from the liquid temperature. No saturation temperature exists there to anchor that search, so it is a poor start and the isentropic efficiency can come out as 0. A failed isentropic lookup must still not fail a step whose discharge state comes from the energy balance. Separately, each step asks the refrigerant for the same vapour enthalpy or volume at the same pressure and temperature several times, which makes evaluation slow. Results elsewhere should stay the same.

Today the discharge block in EvaluateStepUnguarded branches on IsentropicDischarge. With the bit set, Td comes from IsentropicTemperature started at s.Tliq. Without it, Td comes from VapourTemperatureFromEnthalpy, also started at s.Tliq, and the isentropic state is looked up afterwards, again from s.Tliq, only to get the efficiency. For most refrigerants s.Tliq is a sensible seed. For CO2 with pd at or above criticalPressure it is not. The discharge gas there sits well above the gas cooler outlet, and no saturation temperature lies nearby, so the secant search starts far from its answer.

I'll compute the isentropic state first, every time, seeded by a small helper, IsentropicStart. It returns s.Tliq unless the refrigerant isCO2, pd is at or above criticalPressure and ps is positive. In that case it uses the ideal-gas end temperature, (SGT + kKelvin)·(pd/ps)^((κ−1)/κ) − kKelvin. κ is the refrigerant's exponent when that lies strictly between 1 and 2, and 1.3 otherwise. If the result is not finite, or falls below s.Tliq, the helper falls back to s.Tliq. That keeps the seed from ever being worse than today's for other cases. In the energy-balance path the found Tis then seeds VapourTemperatureFromEnthalpy, which also helps it. When the bit is set, Td is simply Tis, as before.

Computing the isentropic state first carries an error-state hazard. Without the bit, a failed isentropic search used to happen after the error check, so it could only zero the efficiency. Now it comes first, so I'll save stickyError and errorCode before the call and restore them in the non-isentropic branch. haveIsentropic still records the outcome from lastError. I'll also move the hDischarge lookup ahead of the errorCode/stickyError check, so a failure at the discharge state itself now returns EvapTooLow. That is a deliberate tightening.

The repeated property calls are plain to see: VapourEnthalpy(ps, SGTr) for dhRated and again for hSuc, VapourEnthalpy(pd, gasCoolerOutletTemp) for the rated liquid and for hSat, VapourVolume(ps, SGTr) in several rating paths. Rather than threading precomputed values through each function, I'll give StepState a small per-step table, VapourStates, with Hv and Vv accessors. It holds up to kSize entries each for enthalpy and volume, matched on exact p and T. A hit also writes back the stored failure into ref.lastError, so code that checks lastError after a call sees the same thing as on the first call. Once a table is full, further states are simply computed uncached. Exact equality is fine because the repeats use identical arguments, not recomputed near-equal ones. Every VapourEnthalpy and VapourVolume call in the step, including those in the injection functions in the other file, should go through the accessors. LiquidEnthalpy calls stay direct.

The suction entropy, sSuc, is computed on both suction branches but nothing appears to read it. I'll drop the VapourEntropy calls and the field, and the build will confirm no reader remains. The injection branch's IsentropicTemperature for Tgi still starts at s.Tliq, and the injection pressure may not need the same seed. That probably deserves a separate look.

Tests should pin four things. First, a transcritical CO2 point now yields a nonzero isentropic efficiency and a discharge temperature above the gas cooler outlet. Second, subcritical refrigerants give the same numbers as before. Third, a point where the isentropic search fails, without the isentropic-discharge bit, still evaluates as valid with efficiency 0. Fourth, a repeated Hv call after a failed first call leaves lastError set, and a step needing more distinct states than the table holds still returns correct values.